When a member signs out, the cached feed cards stay in the feed store, and a feed fetch that is already under way can still deliver afterwards. The next person at the sign-in screen, or a notification that opens cards, could then see the previous member's feed. Ending a session should empty the cached feed, and no fetch started before that point should deliver any cards.

Today the store keeps `cache_` and `cacheMember_`. A fetch checks only that the signed-in member still has the id it started with. That protects against a member being replaced, but nothing empties the cache when a session ends. There is also a gap: if the same member signs out and signs back in before a reply arrives, the member check passes and the stale reply is delivered. The shell's sign-out path will call a public `clear()` that empties the cache and resets the member. A plain empty cache does not stop a fetch already on its way, so I add a counter `clears_`. Each fetch captures the counter when it starts, and delivery on the main thread compares it with the current value. This follows the same idea as the registration counter in the main view controller, and it needs no task handles or cancellation through `ContentService`. When the counter differs, the fetch fails with the not-authenticated error, the same outcome as a member mismatch. The counter is touched only on the main thread, which matches the cache's threading rule.

Tests should cover three cases. First, clearing empties `cachedFeedResponse`. Second, a fetch started before `clear()` reports the not-authenticated failure even when the same member is signed in again by the time the reply arrives. Third, a fetch started after `clear()` delivers normally.